The encoder settings carry the TV standard, the aspect choice and the quality as bare integers that mirror combo box indices. The DVD frame facts that follow from the standard are spread around. The frame rate, GOP length and height come from separate helpers, and the 720‑pixel width is written out by hand in each backend. Code that compares these integers or switches on them gets no help from the compiler.

I want one typed description of a DVD frame and typed choices that both the mencoder and ffmpeg backends use. The command lines they build for PAL and NTSC must stay exactly as they are now.

In the mencoder backend today, `qualityOptions` compares an int `quality` against the nested `EncodeSettings::VeryHigh`. `scaleFilter` appends `,expand=720:%1`, where the width is a literal and the height comes from `frameHeight()`. `conversionAspect` switches on an int `aspect` and lets `default` produce `autoaspect`. `previewAspect` checks `concreteAspect()`, which returns 0 or 1, against `Wide16x9`. The conversion and preview argument lists take `frameRate()` and `keyframeInterval()` as ready-made strings.

Each of these is a separate ternary on `tvStandard == Ntsc`. The ffmpeg backend repeats the 720 width in its own constant. So what makes a PAL or NTSC frame lives in three helpers plus two hard-coded widths, and nothing stops an int from holding a value none of the enums name.

The settings struct is moving to scoped enums for the TV standard, the aspect choice and the quality. A single `frame()` will return width, height, rate and GOP length together. `concreteAspect()` will return a real DVD aspect type instead of an int. In this file that means:
- Comparisons use the new scoped names.
- `scaleFilter` takes both dimensions from `frame()`, so the 720 is no longer typed here.
- The rate comes from `frame().rate`.

The GOP length becomes a number on the frame. The templates previously received it as a string, so I'll pass `QString::number(gopLength)` to keep the formatted argument identical. Passing it as a `long long` might format the same, but I'd rather not risk it.

For `conversionAspect` I'm dropping `default` and listing `Auto` explicitly with a `break`, then returning `autoaspect` after the switch. That way the compiler can warn if a new aspect choice is ever added and left unhandled. The trailing return also keeps the function well-defined for any value that isn't a named enumerator, which is the case the old `default` quietly caught.

Beyond this file:
- The ffmpeg backend's filter builder has to take the whole frame, and its `kFrameWidth` constant can go.
- The header has to include the new DVD video definitions.
- The tests need the new enum names.
- The code that fills the settings from the combo boxes probably assigns indices straight into these fields and will need explicit conversions. That still needs a look, as does the body of `concreteAspect()`.

A test should pin that nothing observable moves. PAL must still give `expand=720:576`, rate `25` and GOP `15`. NTSC must still give `expand=720:480`, rate `30000/1001` and GOP `18`. The aspect arguments must still read `aspect=4/3`, `aspect=16/9` and `autoaspect` for conversion, and `4/3` or `16/9` for the preview.